Slot texts currently depend on the process's decimal separator. Under a ',' setting a FLOAT is stored as "2,5", so a file's contents change with whoever saved it.

Some values are also stored that cannot be read back, which leaves the record unreadable and a saved file that will not load. Examples: a SMALLINT beyond 16 bits, which wraps (40000 reads as -25536); a double that prints past the largest; a date too large for a day number; a BCD text that is not an amount.

Wanted outcome:
- Numbers are stored with '.' whatever the setting.
- Files already saved with ',' still read.
- Such values are refused with "Invalid value for field '…'".
- The readability check used on load agrees exactly with reading.

Today, writing a FLOAT into its slot goes through FloatToStrBuf, which takes FormatSettings.DecimalSeparator. BCDToCurr and CurrToBCD go through TryStrToCurr and CurrToStrBuf, which also follow the setting. So the stored text is "2,5" under a ',' setting. Before storing, CheckStorable rejects non-finite FLOAT and DATETIME values, and besides those it checks only CHAR strings. Everything else that cannot read back goes straight into the slot. A wide SMALLINT wraps. A double near the maximum becomes a 15-digit text that rounds past it and then fails to convert. A date like 1E300 has a day number that cannot fit 32 bits. A raw BCD buffer holding "twelve" is stored as is.

Stored text should not depend on process state, so I fix the slot separator at '.'. I keep the display side as it is: AsString still shows "2,5" under ',', and the test checks that.

Files already saved under ',' must still load. Reading therefore accepts ',' as well as '.'. That is unambiguous, because no slot text uses either character for anything else. One consequence is that the old bad case "1,5" for FLOAT becomes valid. I replace it with "1,5,0", which must still fail. The alternative of recording the separator per file would need a format change and still leave old files guessing.

For the conversions, I add overloads of FloatToStrBuf, TryStrToFloat, CurrToStrBuf and TryStrToCurr that take the separator explicitly. The existing versions forward FormatSettings to them. The BCD slot text then gets its own pair, SlotTextToCurr and CurrToSlotText. BCDToCurr and CurrToBCD use that pair.

On the storing side, the per-type knowledge belongs in the slot-text module, not in the dataset. CheckStorable should just ask a ValueStorable(Type, buffer) predicate and raise SFieldValueError when it says no. That predicate needs to cover:
- NAN and INF;
- doubles so close to the largest that their text rounds past it;
- a SMALLINT outside 16 bits;
- a BCD text that is not a currency amount.

For dates, a TryDateTimeToTimeStamp that returns false instead of raising lets me reject out-of-range day numbers without exceptions.

On the reading side, I make SMALLINT reading refuse 40000 and -32769 rather than wrap. Loading needs a check that allocates nothing, so it can run over every slot of every record. That is SlotTextReadable. The danger is drift: a hand-rolled fast path could accept a text that SlotToValue rejects, or the reverse. I expect it to special-case common shapes, which is exactly where drift hides.

The tests pin this down:
- A randomized test draws from an alphabet of digits, signs, both separators, exponent letters, '$', 'x' and spaces. It builds texts of any length up to each type's width and places them anywhere in the slot. It asserts that SlotTextReadable equals "SlotToValue does not throw, and for a non-blank BCD slot SlotTextToCurr accepts it". It covers INTEGER, SMALLINT, FLOAT, DATETIME, DATE, TIME and BCD with a fixed seed.
- The unreadable-number test gains the new cases: the two out-of-range SMALLINTs, "1,5,0", the over-large double text and the date "1E300".
- A separate test hands native buffers to SetData, bypassing the fields' own checks. A 32-bit 40000 into a SMALLINT and "twelve" into a BCD must both raise the invalid-value error and leave the fields null. "12,5" into a BCD must read as 12.5.